When an update check fails, the error window floats free of the main window, so it is easy to lose. It should attach to the main window it was asked from. If that window is already closed, the error must not end up parentless inside a closed window or keep the program running just to show it.

Today showError builds its QMessageBox through makeWindow, which always creates it with no parent and sets it NonModal. So the failure message is a free-standing top-level window with no tie to the window the person was using. I want makeWindow to take an optional parent. When there is one, the box becomes WindowModal, a sheet-like dialog on that window. Without one, it stays NonModal as before. Other callers, such as showUpdateFound, can keep passing nothing.

The driver needs a reference to the main window, held weakly, probably as a QPointer set by the app through setMainWindow. Before parenting, showError must check that the pointer is still alive and that the window is visible. A hidden or closed main window cannot show a window-modal box, and the box would be wrongly tied to that window's lifetime. In that case it falls back to a parentless box.

Tests should check three things: the error parents to a visible main window and is window-modal, it is parentless when that window is closed, and closing the last window still ends the application.